When a palette holds the same colour more than once, a recovered session loses track of which entry each pixel was drawn with. After a crash and recovery, every such pixel comes back as its colour's first entry, so saving the texture writes different bytes than the user drew, silently. Recovery should bring back both the colour and the entry of every pixel, on the canvas and on the background picture. Recovery files written before this should still open, and an older build of the editor should still be able to read the new files.

Today writeImage converts the picture to RGB32 and writes each scanline raw, four bytes a pixel, after a width and height. readImage checks the size against maxRecoveredPixels and against the bytes left in the stream, reads the rows back and ORs 0xFF000000 into every pixel, because an RGB32 pixel must be opaque. encodeRecovery feeds it canvas.drawnImage() and canvas.background(), both plain QImages. So the file knows colours only. Since the surface now keeps a repeat per pixel beside its colours, that information never reaches the recovery file. On reading, nothing but the colour survives, and the pixel probably falls back to its colour's first entry.

The obvious fix would be a second plane after each image, a byte per pixel, with recoveryVersion raised. I don't want that. An older editor would refuse the new version or misread the trailing data, and I would need two reading paths. RGB32 already carries a byte per pixel that means nothing: the alpha byte, always 255. If I store 255 minus the repeat there, a repeat of 0 writes 255, exactly what every file so far holds. Old files then read as every pixel at its first entry, which is what they meant. An older editor, which forces alpha back to 255 on reading, sees the same colours it always did. The byte count is unchanged, so the bytesAvailable check and the size guard stay as they are.

The image functions therefore take and return Pixels, a colours image and a Grayscale8 repeats image, instead of a QImage. Writing builds each row in a std::vector of QRgb: the low 24 bits from the converted colour and the top byte from 255 minus pixels.repeat(x, y). Reading allocates both images, treats either being null as failure, takes 255 minus qAlpha into the repeats row, and then still forces alpha to 255 so the colours stay opaque. The empty case returns a default Pixels, and a null Pixels writes width and height 0 as before.

For edge cases, the repeat has to fit in a byte for 255 minus it to land in 0 to 255. I expect repeats to stay small, but that is worth checking against whatever repeatOf can return. A damaged or foreign alpha byte becomes some repeat. That is no worse than today, where any alpha is simply discarded, though the code that applies a recovered canvas should probably not trust a repeat beyond what the palette offers. The canvas-size check and the lenient handling of a short background need no change beyond the type.

Elsewhere, encodeRecovery has to ask the canvas for pixels() and backgroundPixels(). RecoveredWork's canvas and background fields need to become Pixels, and whatever restores a recovered session has to put them back with the pixel-and-repeat calls, drawPixels and a setBackground taking Pixels, rather than the picture-only ones. That still needs a look at each caller.

A test should round-trip a canvas whose pixels carry nonzero repeats and compare both colours and repeats. It should feed a file written in the old form, all alpha 255, and expect repeats of 0. It should confirm every read colour has alpha 255. The existing damage cases, a size too big, too few bytes left, or a truncated background, should keep giving the same outcomes as now.